Ledgers at schema version 1 keep per-month sum triggers that count a REAL amount by its double times 10^4. That loses the last digit above about 9 * 10^11 yen. Upgrading such a ledger should give it triggers that count exactly, so its stored sums stay right.

Today `upgradeStatements()` drops the old month index and builds the new one. It then creates the other indexes and appends `month_sums::createStatements()`. The header promises that each statement leaves what is already in place alone, so the sums' triggers are probably created only if missing. A version-1 ledger therefore keeps its old triggers, with their rounding formula, even after `fractionPart` counts exactly. The recount after the upgrade fixes the figures once. The next insert or update of a large REAL amount then drifts again.

I'll pass the ledger's current version into `upgradeStatements`. When it is below 2, I add `DROP TRIGGER IF EXISTS` statements for each kind's four triggers before the sums' create statements, so those create them anew. I don't drop them unconditionally, because the statements are meant to leave a ledger already in today's shape untouched. A version-0 ledger may have no triggers, which the `IF EXISTS` form absorbs. `kVersion` goes to 2, and `Ledger::upgradeSchema` passes `version`. A test should reinstall the version-1 trigger text, set `user_version` to 1, upgrade, then insert a large REAL amount and check that the stored sums match a count from the rows.